When the machine does not have enough memory for the grid storage, a run of torvane should not crash or abort with an uncaught allocation failure. It should stop cleanly, print one clear diagnostic on the error console saying there is not enough memory for the grid storage, give an approximate size, and say that no file is written. It should then return the usual program-error status and leave no output files behind. Users on constrained machines need to know why the run stopped.

At present, Run catches RunStop, records its diagnostic prefixed with "torvane: ", and returns the stop status. Nothing catches std::bad_alloc, so a failed allocation escapes Run and probably ends the process through terminate. The user gets no message and the exit is not a normal one. The grid storage is allocated once, before the point lists are read. That makes it the one allocation where running out of memory is realistic, and because it comes before any writing, no file exists yet when it fails.

I plan to add a catch for std::bad_alloc beside the RunStop handler. It records "torvane: not enough memory for the grid storage (about 21 MB); no file is written" and returns kExitProgramError. Checking the size up front would duplicate the allocation logic, and it still would not cover the real failure. The fixed "about 21 MB" only holds while the storage size stays the same, so a comment should tie the handler to that single allocation. Any other bad_alloc would get the same wording, which is acceptable because the grid storage dominates memory use.

The test has to cause a real allocation failure without harming the test runner. I fork a child, read its current size in pages from /proc/self/statm, and set RLIMIT_AS to that size plus 8 MB. The child then runs the small deck and exits 42 only if the status is 1 and the error text matches exactly. The parent asserts that the child exited normally, skips if limiting was impossible (exit 3), expects 42, and checks that no output file exists. The test skips under AddressSanitizer, which reserves address space far beyond any small limit.